The options dialog is tied directly to the main window class. It holds a pointer to that window and reaches into it on OK to clear the buckling results, set the method and tolerance labels and convert the displayed values. Because of this the options code cannot be built or tested without the whole main window, and the dependency runs the wrong way. The options should be able to act on whatever window uses them, through a small contract. OK and Cancel should behave as they do today, and the dialog should still centre itself over that window when it is one.

Right now the options header forward-declares Frm_Vorlix and keeps a QPointer<Frm_Vorlix> in m_main. Set_MainWindow and MainWindow trade in that concrete type. Traiter_Options and showEvent use the window directly: its visibility, window handle and frame geometry for centring, and its labels, results and fields on OK. Anything that includes the options dialog therefore drags the main window in, and the options' steps on the main window can only be tested against the real thing.

I want to replace that with an abstract client that names exactly what OK needs. One call says the method changed so the buckling results on display are stale. Two calls set the method caption and the tolerance text. One returns the list of unit fields, the values shown in a display unit along with their labels. That last call needs Mod_Vorlix::Type_UnitField, so the header pulls in app/UnitConversion.h and <vector>. Frm_Vorlix then inherits the client and implements the four calls. InitProcessInfo, the two label setText calls and Unit_Fields(*this) live in the main window's options source file, and Unit_Fields moves to a new Units header. Another option would be to pass std::function callbacks, and the header already includes <functional>. But four related operations sit better as one interface, and the main window already implements them naturally.

The difficulty is lifetime. QPointer gave the old code automatic nulling when the window died, and a raw interface pointer loses that. So Set_MainWindow dynamic_casts the client to QWidget, keeps a QPointer<QWidget> beside the raw pointer, and remembers whether the client was a widget at all. MainWindow returns null when no client is set, or when the client was a widget and that widget has since been destroyed. A client that is not a widget, such as a test double, is returned as given. showEvent uses only the widget pointer for the visibility check, the transient parent and the centring geometry, so a non-widget client simply skips centring.

Inhibit_Events also needs handling. The OK and Cancel comments say they clear it, and IsDataOK "always leaves it clear". I'll stop OK and Cancel from clearing it and have IsDataOK put back the value it found, so an OK does not wipe out state that a caller set. Options_Accepted still checks Inhibit_Events before it calls InitProcessInfo. Translate_Windows can no longer single out the main window by type, so it will walk every window. Any window whose "Vorlix_KeepCaption" property is true keeps its caption, which means the main window has to set that property. The include paths move to app/, core/ and platform/ at the same time, and the local PickList and Frame helpers go to WindowBuild.

Tests should use a fake client that records calls. A method change on OK should produce one MethodChanged call. The tolerance and method texts should arrive as expected. The unit fields should be requested and converted. A destroyed widget client should make MainWindow return null. A non-widget client should survive, with showEvent not crashing. Finally, IsDataOK should preserve a pre-set Inhibit_Events.